The navigation store and group-data code call straight into the navigation UI and the waypoint manager window. When a held waypoint (cursor, last created, target, grid) is deleted, when the store is replaced or reloaded, or when hide bits change, the store calls UI functions by name. The navigation core also drives the waypoint manager through its own private entry points. Nothing can be built or tested without everything else. I want the store to report these events without knowing who listens, and the navigation task to keep working when the waypoint manager is absent.

Today the navigation task file includes t_nav_group.h and wires the waypoint manager in directly. T_NAV_GROUP_vSetup and T_NAV_GROUP_vWaypointSettings_Setup go straight into the main menu registration. T_NAV_GROUP_bHandleKeys sits in the key chain, T_NAV_GROUP_vShutdown and T_NAV_GROUP_vHandleNewData are called from the message handler, and T_NAV_vHandleUpdateNAVUITimer runs on every SEMA_TIMER_NAV. The store side is tangled the other way. T_NAV_vProcessWaypointDeletion calls T_NAV_vUpdateCursorWaypoint, T_NAV_vUnregister_Last_Waypoint_Menu, T_NAV_vRemoveTargetNow and T_NAV_vRemoveGridNow itself. DATA_vTakeStaged asks T_NAV_GROUP_vKeepInputStateMode before refreshing, and the group data copy calls T_NAV_vActivateUpdateHideStatus. So the store includes t_nav.h and t_nav_group.h and cannot stand alone.

I'll reverse the store dependency. The store will announce a small set of events: a held waypoint is gone, waypoints changed, the saved route is gone, a route waypoint is gone, hide bits changed, the store was reloaded, plus a note and the export selection. It announces them through a hooks header, and the navigation task registers the listeners once. Upward calls become hooks the UI fills in, instead of link-time stubs or a thin forwarding header. That way a build or test without the UI just leaves them empty. I still need to check how the store side behaves when a hook was never registered. It should be a quiet no-op, not a null call.

The four held-waypoint callbacks collapse into one hook that takes an index. T_NAV_TWR_vTellStoreReplaced already treats abHeld as an array of NAV_HELD_WAYPOINTS entries: 0 is the cursor, 1 the last created, 2 the target, 3 the grid. With one hook those four checks become a loop. In the task file a static dispatcher switches on the held kind and calls the same four UI functions as before, and ignores unknown values. The held constants must keep that 0 to 3 order, or a store replacement would clear the wrong thing. T_NAV_vProcessWaypointDeletion keeps its existing shape: the target and grid checks stay an if/else, and the waypoints-changed notice fires after the unlock as before.

The same registration function is a natural home for the other upward links. These cover the first AIS sentence from the NMEA side setting up the AIS menu items, the edit module travelling a saved route, and the infobox fetching the current route. Those modules probably call into the navigation code directly today. The registration has to run before the store can raise any event, including the staged-data takeover at startup. I still need to check where it gets called in the startup sequence.

For the waypoint manager itself, the task file stops using the group entry points and goes through a narrower interface: key handling, shutdown, new-data notice, tick, and window and settings openers. Each opener may return null. If it does, I skip registering that main menu instead of registering one that does nothing. The overlay editors next to it stay registered unconditionally. The mark, settings and route-edit files move to the same interface for highlight, mark icon (vessel or cursor), edit waypoint, edit route, remove everywhere and reset. The store's group note and export selection go through store hooks too.

Tests should pin these down. Deleting a waypoint held as cursor, last created, target or grid should reach the matching UI action exactly once. Replacing the store should fire the held hook only for flagged entries, then waypoints-changed and saved-route-gone. A store reload should still refresh the manager unless it is keeping input state. Group copies should still mark hide status for update. With no waypoint manager linked in, neither menu entry should appear and keys should fall through to the existing exit handling.